The device's query port, the default query timeout and the product's organisation and application names are each written out in several places: the query code, the simulated device, the tests, the benchmarks and the monitor's startup. These copies can drift apart. Each fact should be stated once, and every user should read it from that one place.

At present the query header defines ORVANE_QUERY_PORT as 9758. The simulated device's options and its start() default repeat 9758 as a bare literal. The monitor keeps its own kQueryTimeoutMs of 1000 in an anonymous namespace, and its application setup hard-codes "Halvorn GmbH" and "Orvane Monitor". I am gathering these into one identity header that also carries what OrvaneVersion.h held. It exposes orvane::kQueryPort and orvane::kDefaultTimeoutMs, plus kOrganizationName and kProductName next to kVersion. I am not keeping the port in OrvaneQuery.h. The simulated device should not have to pull in the query API just to learn a port number.

Once ORVANE_QUERY_PORT is gone, every user has to include the new header and use orvane::kQueryPort. That covers the fuzz harness's socket-use check, the soak test, TestDevice, the bench support and dwQueryOnSocket. The files that included OrvaneVersion.h switch to the new header. The fuzz check should still require exactly one send of "state" to DEVICE_ADDRESS on the query port. The existing tests pin down the port this way without any new logic.